Scanner, Meters and BandScope each take the serial port directly and clear or read it themselves, alongside the CAT link they already hold. Serial access should go only through the CAT link, so these classes no longer need the port handed in.

Right now the Scanner header forward-declares SerialPort, keeps a SerialPort &port_ member, and takes the port as its second constructor argument. Its only use is calling port_.discardInput() in StartScan, StopScan and RunTick. Meters does the same with discardInput, read and bytesAvailable, even though both classes also hold a CatLink. That means two owners touch one byte stream. I want the link to be the only way in, so flushing and reading stay in step with whatever the link itself tracks.

Passing a narrower port interface would keep the coupling, so I'll move the calls onto CatLink instead: DiscardReplies, TakeReply and RepliesWaiting. After that, Scanner drops the port parameter and member, and every place that constructs Scanner, Meters or BandScope needs its argument lists updated. One thing to watch is TakeStatusByte: it currently reads one byte and then discards the rest, so TakeReply(1) has to keep that discard. A test should check that a scan tick leaves no stale reply behind, and that a status read returns the first byte or kNoSignal when nothing has arrived.